Zeroing a large buffer handed out by the runtime takes a page fault for every page as the memset touches it. This makes big allocations slow. Large buffers should get their memory ready in one step before they are cleared. Small buffers should behave as they do now.

Today Runtime::allocBuffer takes memory from m_bufferHeap.Alloc and then memsets all of it to zero before returning it. For a large buffer that memset is the first write to pages that are probably reserved but not yet backed. The cost is one fault per page, paid inside the clear. The same work across the project commits pixel buffers through committedBuffer and makes the heap bitmaps use ZeroedAllocator. Both come from host/Arena.h, so I include that header here and call host::commitNow(memory, size) before the memset.

I only do this from a size threshold, kCommitAtOnce at 64 KiB. For small buffers an explicit commit call probably costs more than the few faults it would save. It runs only on the success path, so the null-return and collection paths stay as they are. The zeroing stays too, because heap memory may be reused and not fresh. A test should check that a buffer at and above the threshold comes back fully zero, and that a buffer just below it still does.